The progress boxes on report windows update at most once per pacing interval, and any row that arrives inside that interval is simply thrown away. When a run ends, the boxes can therefore show an earlier record instead of the last one processed. Several report windows also build and pace their own progress controls separately. The boxes should always end up showing the final record. All report windows should share one progress display. The pacing should be adjustable so tests can check what is shown.

Right now `ProgressDisplay::row` returns early when `force` is false and the clock is valid with less than `kPaceMs` elapsed. The values from that call are discarded. Unless the caller forces the last row, the boxes keep whatever was written last, often not the final bill. I'll make `row` always record the latest values in a `pending_` list and then apply the same throttle test. When it is allowed to write, it calls a `fill` helper that sets and repaints each box and clears the list. A `finish` call flushes anything still pending, so the end of a run always shows the last row. `pending_.clear()` keeps its capacity, so there is no allocation per row on long runs. `show()` also clears `pending_`, so a row left over from an earlier run can't be flushed into a fresh display. `finish` with nothing pending does nothing. The fixed constant becomes a `paceMs_` member, which needs a declaration and a way to set it in the header.

I'll factor hiding and registering a control into `adopt`, with an `add` that returns the control. That lets windows such as `ReturnsReportWindow` and the refunds window register labels and boxes without their own lists or `lastRepaint_` clocks. Their run loops probably need a `finish` call at the end, which still needs a look. A test should feed several rows within one pace interval and check the boxes hold the first. After `finish`, they should hold the last.